When a phone number is too long for its field only because of an extension, the import cuts it blindly. For example, "+7 916 123-45-67 ext 89" becomes "+79161234567ext" and the message reports it as cut to 15 characters. What gets stored cannot be dialled, and the report hides why. Such a number should keep its full dialable part and lose only the extension, with a warning that says so. This should hold for the forms people actually write: "ext 89", ", ДОБ. 12" and ";ext=12". It should apply to every number field and to numbers placed from other columns.

Today storeText runs a number through dialable, which trims it. If the text does not fit the field's capacity, dialable removes the "(0)" trunk and the separators. Whatever is still over capacity is then cut, with the "cut to N characters" warning. An extension's words and digits count as ordinary characters. So "+7 916 123-45-67 ext 89" compacts to "+79161234567ext89" and is cut mid-word. The "still too long once placed" case in the other-numbers table pins that same result when the number comes from a typed column and lands in Mobile.

I want dialable to split off an extension when the number does not fit and report it separately. storeText can then store the number alone and warn that the text was stored as the number "without its extension". I will move dialable out to its own module so it can return both parts. isNumber belongs next to kTelFields in the mapping header. I prefer this to just widening the separator set. Dropping "ext" letters would glue the extension digits onto the number, which is worse than cutting.

The edge cases need care. A bare "x12" should not be treated as an extension when the compacted "+79001234567x12" already fits in 15 characters, so that case is stored as is with no message. Russian "доб." arrives in Windows-1251 bytes and can be uppercase, with a comma before it. The ";ext=12" form comes from tel URIs. A stray control byte inside "tel:" should still leave just "+15550000000" and no warning. That probably depends on the order in which separators and the scheme are removed, so it needs a check. When the number is too long even without its extension, as in "+44 7700 900123 4567 ext 1", the cut warning should be the only message. It should not sit alongside an extension warning. The existing Tel case with "доб. 1234" must keep its expectation unchanged.

In this test file I will replace the Mobile "ext 89" expectation with the extension message. I will add Fax and ";ext=12" cases, the fitting "x12" case, the tel-URI case and the still-too-long case. The other-numbers case becomes "with an extension that does not fit once placed", using "+7(900)1234567 доб. 12". It should pin two messages in order: first the placement in Mobile, then the extension warning with the UTF-8 text of the stored number.